When the library is active and neither stepping nor spreading is applied, `answer` calls the library function twice for the same input: once to tally its distance from the nearest value, and once to produce the result. The library function should run only once per call. This avoids wasted work, and the tally then measures the same value that is returned.

Right now `answer` computes `near` from `nearest(fromld(x))`. If `active.library` is set and both `active.up` and `active.spread` are zero, it calls `lib(x)` to work out the distance `d` and update `libtally` under its lock. After that it calls `lib(x)` a second time to build `from`, and `extstep` moves `from` by `n` steps. For a deterministic library the two calls agree, so the cost is only the extra call. If `lib` is not deterministic (for example it depends on the rounding mode or on hidden state), the tally can also describe a different value than the one returned.

I will compute `from` once, before the tally block, and reuse it in `distance(near, from)`. When the library is inactive, `from` is still `near` and `lib` is never called, same as now. The tally condition and the locking do not change. A test should use a counting wrapper around `lib` to check that it runs exactly once per `answer` call whenever the library is active, and that the tally results stay the same.